Pictures are loaded from skin folders and data files that anyone can replace, and today the image loader takes whatever it is handed. A few bytes with a header claiming an enormous size can make it try to decode gigabytes of pixels. A small GIF with a huge screen and many frames can expand into a huge set of bitmaps. Any format gdk-pixbuf has a module for, such as SVG or TIFF, is decoded too. Such pictures should come back empty at once, as damaged ones do, while ordinary PNG, JPEG, GIF, BMP and ICO files keep working.

Right now Image::FromMemory rejects only empty input. It then creates a loader with gdk_pixbuf_loader_new, which sniffs the bytes and hands them to whichever module claims them. It writes everything, closes the loader and takes the animation. For an animation it counts the GIF frames with CountGifFrames and steps an iterator through them, converting each frame with ToBitmap into a full-size Bitmap. Nothing checks the claimed width and height before decoding. Nothing checks how many bytes the frames add up to. ToBitmap itself checks only the channel layout.

There are two separate needs. The first is narrowing the formats. The class comment promises PNG, JPEG, BMP, ICO and GIF, but the sniffing loader reaches every installed module. I'll recognise those five by their leading bytes and create the loader with gdk_pixbuf_loader_new_with_type, so gdk-pixbuf cannot guess its way to another decoder. Input that is empty or too short for any magic then fails the match, so the old empty check folds into this one. ICO's start of 0,0,1,0 and BMP's two bytes are weak signatures, but the forced loader still rejects anything that is not really that format.

The second need is size. Checking after decoding is too late, because the allocation has already happened by then. The loader emits "size-prepared" with the header's dimensions before any pixel buffer exists. In that handler I'll test the size against the caps. If it fails, I'll record a refusal flag and call gdk_pixbuf_loader_set_size with zero, which stops decoding, and FromMemory returns empty when the flag is set. The caps are a side of at most 32767, matching what a bitmap can be, so long strips of state frames still fit. Total pixels are capped at 64 Mi, well above any background the program could show. The product is computed in std::int64_t so it cannot wrap. ToBitmap gets the same check as a second guard, since it may be handed a pixbuf that never went through the signal.

Animations need a budget of their own, because each frame becomes a bitmap of the whole animation's size. Before iterating, I'll multiply the per-frame bitmap bytes by the counted frames and refuse anything over 256 MiB immediately. CountGifFrames is only a count from parsing the bytes and may not match what the iterator yields, so I'll also add up the bytes of each converted bitmap inside the loop and bail out once the total passes the budget.

Other code has to change too. Bitmap::Row computes y * Stride() as an int. With sides up to 32767, a tall bitmap's last rows lie past 2 GiB and that product would wrap, so the offset has to be computed in std::ptrdiff_t. The header comment on Image should say that other formats, oversized pictures and over-budget animations also give an empty image. Whether FromFile and any other callers rely on FromMemory for these checks still needs a look.

The tests should build hostile inputs by hand. One is a PNG that stops after a valid IHDR and the start of its pixel data, claiming 30000 by 30000, with a real CRC so the failure comes from the size check rather than a bad checksum. Another is an SVG of 12000 by 12000. A third is a GIF whose screen is large and whose many one-pixel frames would exceed the budget once expanded. Each should come back empty, and quickly enough that a timing bound shows no large decode took place. The existing animated-GIF test must keep passing.